While the CAUTION confirmation sheet is open for an update, plugging in or pulling out another device disturbs what the user is confirming. The device boxes can jump away from the chip the user picked, and a newly arrived device has its version read at once, even though a chip is already checked and held for the update. The sheet should leave the selection on the device being confirmed and hold off talking to newcomers. Once the user answers, confirm or decline, on either the USB or the AUX tab, each device that arrived meanwhile and is still connected should get its usual version read.

Today applyConnected and applyDisconnected treat the confirmation period like any idle time. Only handsOff_, which is set during an upgrade, makes them reload with the selection kept and push the arriving device's id onto deferredVersionReads_ instead of querying it. When PresentUSBUpdateProductFirmware or PresentAUXUpdateProductFirmware opens the sheet, the chip has already been checked and chipHold_ taken, but handsOff_ is not yet set. So a hotplug event during that window reloads the list without keeping the selection and reads the newcomer's version right away. That can move the boxes off the device the user is about to confirm and sends requests while the answer is still pending.

The simplest fix is a separate confirming_ flag. I set it just before seams_.sheet->present and clear it first thing in the completion callback. I don't want to reuse handsOff_ for this, because it probably drives more than the deferral: endHandsOff and the close refusal hang off it, and a declined sheet never starts an upgrade. In both hotplug handlers I treat handsOff_ || confirming_ alike. That way arrivals during the sheet land in the same deferredVersionReads_ queue that the upgrade already drains.

The queue has to be drained on both paths. On confirm, the upgrade starts and the existing end-of-upgrade path should call readDeferredVersions, though I still need to check that in endHandsOff. On decline, nothing else would drain it, so the decline branches call readDeferredVersions after releasing chipHold_. The release has to come first so the reads don't run while the chip is still held. The USB callback currently tests self twice in a row. I'll restructure it to return early when self is gone, matching the AUX one, and keep the existing behaviour that USB progress controls stay shown on decline. readDeferredVersions already skips devices that left meanwhile, and its comment and the header's comment should say it now covers a confirmation as well as an upgrade. If the window goes away, the QPointer guard simply drops everything.

A test needs a sheet that stays open until told to answer, so the scripted sheet gets a waiting mode and a way to respond later. The test plugs two devices, selects the second in every box, and opens the sheet. It then plugs a newcomer and checks that the selection is still on the second device and that neither the first device nor the newcomer has been sent anything. After answering, it checks four things: a flash write happened exactly when confirmed, the newcomer got exactly one GetVersion, the first device was still sent nothing, and the selection still sits on the target. The test runs once for confirm and once for decline.